Plotting "Points"-style dots costs more than it needs to, and this is the plot nearly every frame is made of. Each reflection image of each dot reworks its colour amounts and runs edge checks on every pixel, even when the dot sits well inside the canvas. The aim is to make this common case cheaper while leaving exactly the same pixels in every channel, with or without reflections, mirror symmetry or a point cap.

Today PlotDotImages sends every image through PlotDot and PlotOnSurface. For the Points style that ends in PlotPoint, which goes through AddScaled, and each of the up to four pixels is edge-tested on its own. The amounts struct is private to the kernels file. The colour-to-amounts step, under the point cap, is done per image, but without shimmer every image of a dot adds the same amounts. So I am moving that struct into the header as PlotAmounts and declaring AmountsFor, which works them out once per dot, and PlotWithAmounts, which plots from them. The kernels file then aliases its Amounts to it. An inner-point routine can test bounds once and write straight into the deep buffer. I am not changing PlotPoint itself, because it still has to serve the edges.

The risk is a pixel differing. The inner path has to keep the same kFloorOffset trick so the fractions match, treat x==1 and y==0 as inside, and take the zero-fraction branches the same way. It has to remember that deep rows are stored bottom-up, and return false so the caller falls back. I am adding a `generic` flag that forces the general path so a test can compare the two. The test runs thousands of seeded dots near and past the edges, at exact edges and whole-pixel positions, with saturating colours, reflections, symmetry and a cap, and requires identical deep pixels.